Every task in the list keeps its input file open from the moment it is added until it finishes. A long list of queued conversions therefore runs into the process's limit on open files, and adding more tasks fails. A task that is only waiting should hold no open descriptor. When it reads again, it should carry on from exactly where it stopped, without the caller noticing. If the file on disk was replaced in the meantime, for example by another file renamed over it, reading must fail instead of quietly continuing from the wrong file.

Right now a TUnicodeFile holds only a Descriptor and a Writable flag. UnicodeOpen opens the path once and keeps that descriptor until the context closes. The tasks code opens each input when the task is added, to probe it, and keeps the AVFormatContext for the later run. So every queued task pins one descriptor, and the list length is capped by the open-file limit.

One option is to close the whole format context after probing and open the input again at run time. That throws away the probed stream state and redoes the work. Raising the limit only moves the ceiling. Instead, I keep the context and park only the file underneath it. Parking closes the descriptor and remembers the path, the kernel offset at that moment, and the device and inode from fstat at open time. The next read or seek calls Unpark. It reopens the path read-only, checks that the device and inode still match, and lseeks back to the stored offset. Any mismatch returns AVERROR(ESTALE). Because I store the kernel offset rather than the logical position, bytes already sitting in the AVIO buffer stay consistent with what comes next.

There are several edge cases. Only files we open ourselves can be parked. Formats flagged AVFMT_NOFILE, such as picture sequences, open their files themselves. So plain regular files must go through our I/O unless the format, given or probed by name alone, says otherwise. Writable outputs are not parked. Size queries on a parked input should answer without reopening, since a progress display may ask for the size of every queued task. A file renamed over the original gets a different inode, and that is exactly the case the identity check must catch. On the tasks side, OpenInput needs to park the task's inputs once probing succeeds.

The test has to pin down the descriptor accounting, which I count through /proc/self/fd. The count drops by one after parking, stays lower after avio_size, and rises back once reading resumes. The content must continue correctly as well. I write raw s16le samples 0, 1, 2, and so on, 65536 of them, which is 128 KiB, four times the 32768-byte I/O buffer. That forces real reads from the file, not just from the buffer. I read one frame, park, then check the remaining samples continue from the first frame's length.

Then I seek back to byte 0, park again, and rename a freshly written file over the path. Reading must then yield fewer than the full count of samples, and pb->error must be nonzero. Closing the input at the end should leave the count one below where it was just after opening. The test relies on a ReadSamples helper in the fixture, which probably needs a look to make sure it stops on errors. It also needs <filesystem>.